The main window is hard to test and hard to read. Its remaining-time estimate during composing, and the result view's spacing of progress updates, both read the real system clock, so a test cannot check the "time left" text without actually waiting. The "Saving the panorama..." status is driven by the export dialog's save hook, so a save begun any other way would not show it. The layout code is one long routine. Tests should be able to supply their own notion of "now", the saving status should follow the view's own saves, and the layout code should be easier to follow.

Right now the export source's saveImage closure captures `this` and does the status bookkeeping itself. It calls beginSaveImage on m_viewProcessImg with a wrapped callback that runs dealSaveEnded through m_self and then the caller's done. It calls dealSaveStarted only after beginSaveImage reports that the save started. So the main window learns about saves only when they go through this closure. It also has to guard its own lifetime with m_self, and its start and end calls sit in two places with no fixed order between them.

The result view knows exactly when a save begins and when it finishes, so I want that view to announce it. I'll rely on a savingChanged(bool) signal from ImageProcessView, which is emitted when a background save begins and again just before its done runs. In the constructor I connect it to dealSaveStarted and dealSaveEnded. The closure then shrinks to copying the view pointer and passing done straight through, and it calls done(false, {}) when there is no view or the save does not start. That keeps the old failure path. It also drops the dependency on m_self and on MainView inside the export callback. The ordering is now fixed by the view: the status line clears before done runs, as it did before. An alternative is to keep the wrapping and also listen to the signal, but then start and end would be reported twice, so I take the wrapping out.

For time, dealStitchProgress calls std::chrono::steady_clock::now() directly to set m_composeStart and measure elapsed composing time, and that elapsed time feeds remainingText. I'll add a Clock alias, a std::function that returns a steady_clock time_point. m_clock defaults to a lambda around steady_clock::now, so production behaviour stays the same. The one `now` in the composing branch reads m_clock(). setClock stores a copy and forwards the clock to m_viewProcessImg->setClock when the view exists. The view uses its own m_clock to throttle progress posts around m_lastProgressPost. Its header says the clock should be set before any stitch, because swapping it mid-job would race the stitching threads that read it. I copy into m_clock before moving the argument into the view, so both get a valid function.

buildLayout is long enough that splitting it helps. buildToolbar returns the toolbar panel, buildResultArea returns the canvas area with the zoom bar, drop hint and spinner raised, and buildAdjustmentPanel returns the sliders and Framing column. connectControls holds the signal wiring that followed the layout. buildLayout keeps what ties the parts together: the drop target holding the photo list and the result area, the body row, and the page column. It calls connectControls last, once every widget exists. The order of creation must not change, since the drop target needs resultArea and m_viewPhotosList already built. The header gets the four private declarations.

Edge cases: if beginSaveImage refuses, the signal is presumably not emitted, so the status line never shows "saving" and done still gets false. That is worth confirming in the view. If m_viewProcessImg is null, setClock only updates the window's own clock.

Tests should pin down three things. A fake clock advanced between two composing progress reports should yield a predictable remaining-time string. Toggling savingChanged should show and then clear the saving status. A save that fails to start should call done with false and leave the status untouched.